The port lists now show each port's family beside its name: in the setup dialog's drop-down list and in the Test in Several Ports dialog. Looking the family up means reading the settings file for each row. With a configuration at the maximum of 32 766 ports, nothing measures whether opening the port list or the test dialog has become slow. I want benchmarks that time these two paths at that size, with the IWAD setup list (which shows no family) as a baseline, so that a regression in either path shows up.

The benchmark file already builds a 32 766-port configuration with Configuration(32766), writes it into a temporary directory, and drives frmQLN2 through a QuietDesktop whose modalScript runs inside the setup dialog. The setup benchmarks there cover operations such as removing the first port. Nothing covers reading the list. frmSetup now gives the ports' combo box a role provider that calls KnownFamilyText for each row it is asked about, plus an AsideDelegate that elides the name so the family stays whole. Only visible rows should pay that cost. Opening the popup is the place where that claim can fail.

For the popup I reuse the modalScript pattern. I show the setup dialog, find its QComboBox, and move the current index to 16000 so the popup opens mid-list, not at the top. Each iteration calls showPopup, forces a repaint of the view, calls hidePopup, and processes events. The repaint matters because without it the delegate may never run inside the timed region. One function takes an argument that picks between cmdPorts and cmdIWADs. The IWAD list runs through the same code but has no aside, so the difference between the two runs is the cost of the families. The label names each case. Iteration count is left to the library, since the popup cycle is probably short.

For Test in Several Ports, I construct frmTestPorts against the main window on each iteration and touch AllStarted through DoNotOptimize, so the construction cannot be dropped. The test dialog probably reads each port's family through IniCache. To match how the program runs, I install a no-op flush requester, call IniCache::FlushAll after each construction, and clear the requester at the end. Constructing the dialog is heavier, so I fix five iterations like the neighbouring setup benchmarks.

The new code needs QAbstractItemView for view()->repaint() and the frmTestPorts header. Whether AllStarted is the right public accessor to keep alive, and whether the frmTestPorts constructor takes (window, desktop, dir, parent) in that order, still needs a check against its header.